Every atom container allocates a deque of child lists as soon as its first child is linked, and duplicating a container allocates one for the copy as well. Most containers are small and short-lived, and their only children sit directly under the root, so that allocation is usually wasted on creation, copy and teardown. I want a container whose children all hang off the root to skip that separate allocation, while nested atoms keep working as before. Out-of-memory should still surface as std::bad_alloc, and copies should keep the same structure and id lookups.

Today OpaqueQTAtomContainer holds a std::deque<Children> kidsPool by value. Whenever link() gives a parent its first child it emplaces a new Children into that deque and points p.kids at it. copyWhole() does the same for each source atom that has kids, copy-constructing into dst->kidsPool. The root has no child list of its own, so even a container that only ever holds atoms directly under the root pays for the deque.

My plan is to give the container a Children member for the root, point root.kids at it in the constructor, and hold the pool through a std::unique_ptr so it exists only once some non-root atom needs children. A small helper creates the pool lazily and emplaces into it. It can throw std::bad_alloc, and link() already treats that as possible because it reserves everything fallible before mutating. I prefer this to keeping the deque and just reserving, since a deque's footprint cannot be made cheap that way, and making the root's list a member is the natural fix for the common case. I could also have made every atom own its Children inline, but that would grow every node and change how the rest of the file reaches kids.

copyWhole() is the awkward part. The destination root already has kids pointing at its own member, so it must not be replaced by a pool entry. I will reuse d.kids when it is set and allocate only when it is not, then assign from *s.kids. Children currently has a copy constructor but no copy assignment, because the unique_ptr member `all` blocks the implicit one, so I have to add one. I will write it as copy-then-move so a throw while deep-copying `all` leaves the target untouched. I still need to check that the destructor and any other code that walks kidsPool can cope with the pool being null.

Tests should cover a container with only root children and check that no pool gets created. They should also cover a nested container, plus copying both kinds, including a hashed root, and confirm that ids, order and counts survive the copy.